Every lookup or check response is currently built in a freshly constructed server message. Any data entries it holds get allocated and then freed again for each reply. Under heavy lookup traffic this churn costs time for no benefit. Responses should reuse their allocations across calls. A single unusually large answer must not leave the process holding on to that memory indefinitely.

Today send_lookup_response and send_check_response each construct a local lp::ServerMessage, fill in the tag, serial and data entries, and pass it to send_response. That function serialises it into the link's buffer, and the message is destroyed on return. Protobuf's Clear() keeps the repeated-field element objects allocated, so one function-local static message that is cleared before each use avoids reallocating the data entries on every lookup. This works because send_response serialises synchronously. Nothing keeps a reference to the message after the call, and the refusal path builds its own separate message. I still need to confirm that async_send_message copies or serialises immediately rather than holding the reference. I also need to confirm these calls all happen on one thread, since a shared static would otherwise race.

The risk with reuse is that one huge response pins its capacity forever. So at the end of send_response, if data_size() exceeds 65536, I swap the message with a default-constructed one so the large storage is freed. A thread_local or a member per tie would also work, but one static is simplest given the single-threaded serialisation. Tests should pin down that a response never carries fields left over from a previous one, such as an error from an earlier failed lookup. They should also check that responses still arrive intact after an oversized one.